The simulated view renderer draws the backdrop effect of blurred backdrop views and nothing else. Labels come out as empty rectangles, and image views show nothing at all, so a screen made of text and icons is close to unreadable in snapshots. Labels should draw their text with their own colour, size, weight, alignment and line count, and use the highlighted colour while highlighted. Image views should draw something recognisable even though there are no bitmaps: a stable per-image colour and shape, and template images in the view's tint. Buttons should pick up their titles without extra work.

Today `readerFor` walks the view's class chain and looks each class name up in a table of content readers. The only entry it registers lazily is `_UIBackdropView` → `readBackdrop`, which fills `node.backdrop`. No class on a label's or image view's chain has a reader, so those nodes carry geometry and background only. The fix is to register two more readers the same way, keyed on `UILabel` and `UIImageView`. The superclass walk then also covers subclasses, and a button's title label is a `UILabel` subview, so buttons need nothing of their own.

For labels I cast to `sim::LabelObject` and read its string through a small helper that turns a null NSString into an empty string. If the text is empty I leave `node.text` unset rather than emitting an empty run. The colour is `highlightedTextColor` when the label is highlighted and that colour is set, otherwise `textColor`; a null colour leaves the Text default in place. The size comes from `fontSize()` and bold from the `FontObject`. `textAlignment` 1 maps to centre, 2 to right, and anything else to left, which matches UIKit's enum. `numberOfLines` goes straight through, so 0 still means unlimited, provided the drawing side treats it that way; I need to check that.

Image views are the awkward case because there are no pixels. I choose the highlighted image when the view is highlighted and one exists, and draw nothing when there is no image. A template image (rendering mode AlwaysTemplate) becomes a glyph tinted with `effectiveTintColor(view)`. Names containing "circle" or "dot" become circles, and that check runs after the template one, so it overrides the glyph shape. I could use a random colour, but hashing the name with `std::hash` and taking three base-7 digits gives each image a stable colour in the 0.25 to 0.75 range. That keeps snapshots deterministic within one standard library, though `std::hash` values can differ between implementations. Non-template images with a name also get the uppercased first letter as a symbol. I need `<functional>` and `<cctype>`, plus the Image and Label headers. The `Text` and `Image` structs and their enums must exist on `Node`, which probably happens in the renderer's header, so I should confirm that.

Tests should cover these cases: highlighted and plain label colours; the alignment mapping; an empty or null text producing no text; a highlighted image view switching images; a template image taking an inherited tint; a "circle" name producing a circle; the same name always giving the same colour and symbol; and a UIButton's title appearing through its label subview.